The source files carry no licence tag, so a tool or reader cannot tell per file how the code is licensed. The project is GPL-3.0-or-later, and every file should say so in its first line. The formatting has also drifted: some lines run much wider than others, tiny functions are sometimes spread over three lines, and system headers are mixed in with the standard ones. I want one consistent layout across the reading, writing and checking code and its tests, so that reviews show real changes and not whitespace noise. Behaviour and every message text must stay exactly as they are.

Today the test file for the writer and the atomic save begins with a descriptive comment and no licence line. The three source files that check, read and write a construction do the same. Line widths vary. Some test table entries, such as the `-unendlich` case and the `verzoegerung` and `schrittweite` cases, are one long line each. `TearDown` passes all three owner permissions on one line. Meanwhile `InAnfuehrung` and `GanzeZahlIn` are broken over three lines although their bodies are one short expression. In the test file, `<unistd.h>` sits at the end of the standard headers after `<string>`, not grouped with other system headers.

The cause is that there has been no single agreed layout, or an older one with a wider column limit that the code no longer matches. So I am settling on one set of formatter rules and running them over these files. The rules are a narrower column limit, short functions allowed on one line, and POSIX headers placed before the Qt headers. Each file also gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line. It goes above the existing explanatory comment, which stays as it is. I still need to check that this identifier matches the licence file the project ships.

Fixing only the worst lines by hand would be the other option. But then the next edit would drift again, and reviewers would keep arguing about layout. Running a formatter over the whole set gives one mechanical result that can be checked again later. The visible cost is that `std::visit(Ueberladen{...}, s.feld)` in `WertText` gets a deep hanging indent. I accept that rather than hand-tuning one spot.

String literals need care, because the tests compare message texts byte for byte. The formatter must not split or rejoin any literal in a way that changes its content. Where a message is already built with `+`, as in the "Den Ordner „…“ gibt es nicht." case, only the break point between operands moves. The long expected text for the NaN refusal in `RefusesAValueOutOfRangeAndKeepsTheOldFile` stays one literal on its own line, even if that line is still wide. The same goes for the messages in `Erwartet`, `FormatPruefen`, `VersionPruefen` and `PunktLesen`. A `QStringLiteral` that gets wrapped onto its own line must keep its exact text, including the Unicode quote marks. The `SeltsameTexte` literal with control characters and an emoji, and the lone surrogate after it, also have to survive unchanged. Moving `<unistd.h>` up cannot change meaning, because it does not depend on the Qt or standard headers around it.

Nothing outside these files has to change for behaviour. If the rules live in a config file, it needs to sit at the project root so editors and any CI check pick it up. Other source files not touched here will probably need the same header and reformatting, so that the rule holds everywhere and not only in this layer.

No new test is needed, because nothing about behaviour is meant to change. The proof is that the existing suite passes untouched in meaning. That covers the round trip in `WhatIsWrittenReadsBackExactly`, the exact first-error texts in `NamesTheFirstValueOutOfRange`, and the path and read-only cases of `Speichern`. Running the formatter a second time over the result should report no further changes.